The game code spells its sound effect names as raw strings in several places. The board process keeps its own copies of the cell click sounds, and gameplay passes literals for the win and loss sounds, so a typo or a rename can silently break a sound. The names should come from one shared place. Separately, the engine's bot factories now return owning smart pointers, and the board process still treats the sweep bot as a raw pointer, so it has to follow the new ownership model.

Right now fOnClick sets cell->mRevealSound from the three class constants kSOUND_FULL, kSOUND_EMPTY and kSOUND_ERROR declared in the header. Those constants hold "fulltileclick", "emptytileclick" and "errorclick". Gameplay does the same thing for "levelwin" and "levelloose" with raw literals. I'm dropping the class-local constants and reading the names from the shared GG_SOUND constants (kCELL_FULL, kCELL_EMPTY, kCELL_ERROR), so the board and the sound list agree on one spelling. The choice logic stays as it is: a wrong reveal gets the error sound, otherwise a full cell gets the full sound and an empty cell gets the empty sound. The click tests should compare against the same GG_SOUND constants instead of literals. That keeps the tests checking which sound is picked, not how it is spelled. The test file will probably need to include the header that declares GG_SOUND.

In fStartSweep, fCreateBotMoveOn now returns std::unique_ptr<KC_BOT_MOVE_ON>. The first bot is passed straight to mBots.fAdd and works unchanged. The second one, last, needs its callback set before it is handed over, so I keep it in a local unique_ptr, send kMSG_SET_CALLBACK only when finish is non-null, and then move it into mBots. I assume fAdd now takes ownership by unique_ptr. Using release() and a raw pointer would defeat the point, so I move instead. Nothing touches last after the move, and the returned duration does not depend on it.